When one of the main window's creation steps fails, for example because a state file in the working directory cannot be read, every later step is skipped. That includes the calendar step, which reads no file at all. The window then opens with the month list blank and the year box at 1900, while the grid beside them shows today's month. The selectors should always match the grid. A failure in an earlier, unrelated step should not leave the calendar looking broken. The error should still be reported once, and the overall sequence should still count as failed.

Right now runSequence walks the SequenceStep list and stops at the first step that throws. It passes the message to the reporter and returns false, so nothing after the failure runs. creationSequence puts the calendar step, which calls setSelectorsFromGrid, after the steps that load placement and other state. So any I/O failure earlier in the list leaves the MonthList combo at index -1 and YearUpDown at 1900. The existing test failedCreationStepSkipsTheRest checks exactly that leftover state.

I could move the calendar step to the front of the list. But its position probably matters, and reordering doesn't express the real rule, which is that some steps must run whatever happened before them. Instead I'll let a SequenceStep carry a third member: a flag meaning "run even after an earlier failure". runSequence keeps stopping ordinary steps at the first failure but still runs the flagged ones. The calendar step in creationSequence sets that flag, with a short comment saying why. Edge cases matter here. A flagged step can itself throw, either after an earlier failure or on its own. Its message should still be reported, and the result must still be false. When a flagged step is the only one that fails, the steps before it have all run and the sequence must report failure. The existing brace initialisers need the flag to default to false, so other sequences behave as before.

For the test, I'll extend sequenceStopsAtFirstFailure to four steps and flag the fourth, d. The expected traces become "abcd", "ad", "abd", "abcd", plus a new row where d fails, also giving "abcd" and not completed. The report count checks in that test still need a look against the new rows. failedCreationStepSkipsTheRest flips to expect the selectors at the current month (index month − 1) and the current year, while the dialog still shows a single exception.